The date epoch constant (day serial zero, 30 December 1899) is computed by a function call while the program starts up. Any code that converts dates during another file's static setup could then read it before it is set. It should be fixed at compile time so conversions are always correct.

Today `kEpoch` is a namespace-scope `const` initialised by calling `DaysFromCivil(1899, 12, 30)`. That function is an ordinary function, so the constant is dynamically initialised. Until its initialiser runs it holds zero, and the order of that initialisation relative to globals in other translation units is unspecified. I could wrap the epoch in a function-local static or compute it lazily. Marking `DaysFromCivil` `constexpr` and declaring `kEpoch` `constexpr` is simpler: the value is guaranteed to be constant-initialised and costs nothing at run time.

The body only does integer arithmetic, casts and local `const` values. It also reassigns the parameter `y`, which probably needs C++14 or later to be legal in a `constexpr` function, so I should check the build's language standard. The rest of the body still needs a look for anything not allowed in constant evaluation. `CivilFromDays` writes through reference out-parameters and can stay as it is, since nothing here needs it at compile time. A test should pin down that the epoch is usable in a `static_assert`. It should also check that converting serial zero back through `CivilFromDays` gives 1899-12-30.